On a tab control, children such as the chart form's chart are laid out from the control's top-left corner. That puts them underneath the row of tabs and over the frame edge, so the tabs are hidden or cannot be clicked. Children should sit inside the frame and below the tabs while tabs exist. When a tab control has no tabs, they should take that room back. A page control should keep its current tab height.

Right now TCustomTabControl gives its children the whole client area. On the Qt side, the peer draws a frame below the tabs only for a page control, because sheetTop is -1 for a plain tab control. A chart aligned to the client area of a TTabControl therefore starts at y=0 under the QTabBar. The fix is to override AdjustClientRect in TCustomTabControl so it trims a frame inset plus a tab-row band. I put that arithmetic in a free TabDisplayRect(hasTabs, …) so the Rz tab control, which is not a TCustomTabControl, can share it. A virtual HasTabs() decides whether the band applies: it is always true for the base class, and TTabControl makes it depend on FTabs->Count() > 0. The tab height becomes a single TabRowHeight constant, and TPageControl::TabHeight is set equal to it.

Since the band comes and goes with the tabs, the tabs' change callback now has to call Realign(). The same callback is also a natural place to pick tab 0 when the first tab arrives, the way native tab controls do. The peer needs a matching change: always draw the frame, and put its top at 0 when there are no tabs. A test should check that TabIndex becomes 0 after the first tab is added, that the chart's Top is at least TabRowHeight, and that clicking a tab shows that tab's chart.